The Sculpt benchmarks time SculptSection on its own, with every band on and routing Both. Nothing shows what Sculpt costs inside a full reverb engine, where it runs beside the rest of the signal path and feeds the analyser. I want a benchmark that runs the basilica engine with every Sculpt band on, routing Both and the analyser view open on the Post tap. It should read directly against the existing engine benchmark without Sculpt, so the difference is Sculpt's real share of engine cost.

This benchmark file times SculptSection alone. BM_SculptEveryBandBoth builds its settings with everyBandOn() and reports through tarvel::bench::reportRealTime. That gives the filter cost but says nothing about the section's cost once it sits in ReverbEngine. There it is enabled through its snapshot, updated each block and publishing analyser frames. To get that number I need to drive the whole engine the same way the plain engine benchmark does. I am assuming that benchmark is BM_Engine/0 with basilica, and I should check it before relying on the comparison.

I build a ReverbEngine with the basilica definition from engineDefinitionFor and prepare it at the shared bench sample rate and block size. I enable Sculpt through getSculpt().getSnapshot() and request the Post tap on the analyser with requestTap(true, 1). I would rather use the engine's own Sculpt than a separate SculptSection, because the point is the integrated cost. Each block I set parameters, shimmer inputs and freeze the way the plain benchmark probably does, call sculpt.update with the every-band settings, and process. The analyser ring fills as a view is open, so after each block I move its read index to getPublishedWriteIndex(). That imitates a view keeping up and stops the ring from running full, which could skew the timing.

The loop copies only whole blocks from the noise input, so any tail shorter than a block is skipped, matching the other benchmarks. I allocate the engine on the heap because it is probably large. The block buffer is two channels. DoNotOptimize on the output keeps the processing alive. Only the ReverbEngine include is new here. The render tool and processor that changed alongside do not touch this file.